The settings-window test that checks stored reader options reach the loader no longer works once the loader's option state is guarded for cross-thread use. The test should still confirm the options arrive, by reading their current value each time it checks.

At present the test calls w.loader()->getConfig() once and then waits until readPMI, readEdge and mergeFace on that one pointer take the expected values. That only works while getConfig hands back the live shared config object, which the queued option slots on the loader's thread later mutate. The loader is being changed so that its options sit behind a mutex and getConfig returns a fresh copy of them as they stand now. That fixes the unlocked read and write between embedded loads on the window's thread and the slots on the loader's thread. After that change, a pointer taken before the queued slots run is a frozen snapshot, and the wait would time out.

So inside the qWaitFor lambda I call getConfig() again on each poll and check the three fields on that new copy. I am not pinning the loader's old live object in place, because each load taking its own copy is exactly what removes the race. The assertion stays the same: readPMI 0, readEdge 0, mergeFace 1, eventually. The options still travel through the loader thread's queue, so polling remains necessary. I am adding a short comment so nobody hoists the call back out of the lambda.